The startup logo is drawn on top of a full-screen black fill, even though the logo cutscene is set up with its bars turned off. When a cutscene is told not to draw its side bars, it should draw only its animation, with no backdrop fill of its own.

The cutscene's two settings, click-to-skip and bars on or off, should also carry names that say what they actually control. This matters because the startup flow sets both of them, and so do the tests that check it.

At startup, GameApp::ShowStartupLogo creates a Cutscene, turns on click-anywhere skipping and turns off the letterbox flag. Even so, the draw test for the logo expects the first FillRect to be opaque black (0xFF000000) covering 1366 by 768, before the single logo image. So "letterbox off" still leaves a black backdrop under the logo. The flag's name suggests it controls bars, yet turning it off does not give a bare draw. I want the flag to mean exactly that: when it is off, the cutscene issues no FillRect at all.

Renaming mLetterbox to mDrawSideBars and mClickAnywhereSkips to mSkipOnClick makes each field say what it governs, and it stops the old backdrop meaning from lingering. The other approach would keep the names and only special-case the fill, but the old names would still mislead. Every user has to follow the rename: ShowStartupLogo and the GameApp init test, which checks that skip-on-click is true and side bars are false. Other places that set these fields probably exist and still need a look. The cutscene's draw path needs checking too, so that with side bars on it still draws whatever it draws today.

The renamed logo test should pin down three things. There are no FillRect calls. There is exactly one draw. That draw is untinted (0xFFFFFFFF) and uses image 1 from the animation's library. The init test should keep checking the flag values under their new names.